The catalogue benchmarks take far too long to run. Every full-run and tick benchmark builds its own series and functions and executes the whole history before it measures anything. With one benchmark per built indicator class, at 10,000 and 100,000 bars, most of a pass goes into that repeated setup rather than into the work being measured. A full pass should execute the long history once per series length and reuse it across the benchmarks of that length. Benchmark names, labels, bar counts and counters should stay as they are, so results remain comparable.

Today `CatalogueFull` and `CatalogueTick` each construct a `TCatalogueRun` on entry. That constructor creates a series of `Bars` bars, makes a parent and a function for each requested class, and initializes them, which brings each function through the full history. A tick benchmark for a single class at 100,000 bars therefore pays for a whole history execution just to time one `Execute(last)` per iteration. That repeats for every class and every length, plus one more for the "all built classes" run. The benchmark library may also enter the benchmark function more than once while it settles on an iteration count, and each entry probably rebuilds the run again. The measured code is cheap and the setup around it is not.

The fix is to build one run holding every built class for a given length and let each benchmark pick its own functions out of it. I can keep a single shared run in a file-level pointer. A lookup by bar count reuses it when the series length matches and otherwise discards it and builds a new one from `BuiltIndicators()`. The run also has to remember which class each function came from, so I store a parallel vector of classes and add a selector that returns the matching functions, or all of them when the class is null. That null case replaces the old separate vector-of-classes argument to `CatalogueTick`. The label then comes from the class name, or "all built classes" when the class is null. `Tick` takes the selected functions, so one class's tick benchmark still executes only that class's function. The constructor parameter is also named `Classes`, so the new member must be reached through `this->`.

I don't want a cache keyed by length with several runs alive at once. At 100,000 bars, every class held at the same time is a lot of memory, and only one length is ever in use at a time. Keeping one run only pays off if benchmarks of the same length are contiguous, so registration has to change as well. The full benchmarks at 10,000 come first, then all per-class ticks at 10,000, then all per-class ticks at 100,000, then the all-classes tick at 100,000. Before, each class was registered with both lengths in a row, which would make the shared run flip back and forth. The last registered benchmark gets a teardown that frees the shared run. If a filter skips that one, the run simply lives until exit.

There are a few edge cases. Ticks move the last bar's close on the shared series, so later benchmarks start from a modified bar. That is fine because each tick benchmark reads the current close as its starting price. `Update` replaces the last bar rather than appending one, so `Count()` stays equal to `Bars` and the length check keeps matching. I still need to confirm that `Reset` in the full benchmark doesn't change the series length and does restore each function's state correctly on a series that other benchmarks have ticked. Running `Reset` on functions that share a series with the other classes should only touch the selected functions, and that also needs a look. With a filter, the lookup rebuilds on demand, so any subset still works.

The `ns_per_bar` counter and `SetItemsProcessed` remain unchanged.

For testing, I would check that the benchmark names and labels are identical to before, and that each class's selection holds exactly one function of that class while a null class selects all of them. I would also check that a full unfiltered pass constructs the run once for 10,000 and once for 100,000. Finally, running the tick benchmarks filtered to a single class should still work and produce similar per-tick numbers.